The supervisor menu code still pulls its whitespace trimming from the host layer's text utilities, even though it already depends on the platform layer for SQL and rendering. That reaches across layers for one small helper. The menu's worker lookup also picks its query by bare position, which breaks quietly if the query list is reordered. I want the menu, like the map and clock-in screens, to trim with the platform's own text facility and to get the worker record by name. Visible behaviour must not change: names, captions, menu codes and activity names should look exactly as they do now.

The menu uses host::trim in five places. fullName trims both a worker's FIRSTNAME and LASTNAME and joins them. Page::row trims a caption when the row look asks for it. DrawSuperElements trims the MenuChoice caption into the menu code. paintMenu trims the looked-up activity NAME. The include of host/TextUtil.h exists only for these calls, while the SQL, UI and menu headers come from platform or supervisor paths. menuWorker reaches the worker row through s_.query(1), a numeric index whose meaning is only clear if you know the query layout.

I'll drop host/TextUtil.h, include platform/sys/Text.h next to the other platform headers, and call th::text::trim at every site. Adding a local trim in the menu file would mean a copy for each screen. Keeping the host include would leave the layering problem in place. Employee and Map make the same move, and Employee also swaps its bare key numbers for th::vk names, so all the screens share one helper. For menuWorker I'll use the named member s_.WorkerRow. I still need to check that it refers to the same query that index 1 returned. If not, the worker number shown in the menu would change.

The main edge case is whether the platform trim strips the same characters as the host one. Database fields such as FIRSTNAME and NAME may come back space-padded, and captions may carry trailing spaces. If the two versions treat tabs or other whitespace differently, codes like the one passed to code.substr(3) in paintMenu could shift. I should compare the two implementations before relying on them being equal. Whether host::trim has callers left elsewhere, and can be retired, still needs a look.

Tests should cover these behaviours:
- fullName gives "First Last" for padded columns.
- A menu code with surrounding spaces trims to the same code as before.
- A padded activity NAME displays without padding.
- When no activity row is found, the text reads "Activity not specified".
- menuWorker returns the EMPLOYEE field when the worker row is active and not at eof, and otherwise falls back to EmployeeNumber's tag.